Several modules each carry their own copy of the same lexical path-cleaning routine. These are the home-directory path expansion, the HTTP client's request-path building, and hoststats. The copies can drift apart. One shared definition should serve all of them, with unchanged behaviour for every caller.

This file defines its own CleanPath, which ExpandPath calls first. It returns "." for an empty path and collapses repeated slashes. It drops "." elements and pops the previous element on "..". A ".." is kept when a relative path climbs above its start and dropped for a rooted path. The base client has a near-identical copy in an anonymous namespace. The hoststats header declares yet another. The logic is the same but the code differs in small ways, so a fix to one would silently miss the others.

I'm removing the local definition and relying on platform::CleanPath, pulled in through the `using platform::CleanPath` declaration in this module's header. ExpandPath and other callers keep the unqualified name. The shared version must match these semantics exactly: empty becomes ".", a rooted ".." stops at "/", a relative ".." is preserved, and there is no trailing slash. Tests should pin these cases, plus "~" and "~/x" expansion and the base-path joining done by PrepareRequest.